The level runner treats "nothing to play" as a pass. If a catalogue cannot be read, the run prints a zero-level summary and exits 0 unless --scripts or a split selection is set. A catalogue that lists no level does the same. With --demonstrations, a missing folder or one with no level_help_*.xml file also plays nothing and succeeds. So a mistyped path in a test or build step quietly proves nothing. Each of these cases should fail the run with exit code 1 and put the reason on the standard error. The summary line should stay on the standard output.

Today runCatalogue builds UserProgress with tolvar::quietLog(), so whatever the catalogue reader says about a file it cannot open or parse is thrown away. When loadCatalogue fails, the function prints {"catalogue": ..., "levels": 0} and returns 1 only if expectedScripts > 0 or selection.parts > 1. Otherwise the run exits 0. A catalogue that loads but has an empty levels list goes on into the loop, plays nothing, and succeeds. runDemonstrations does not check the folder at all. It takes whatever tolvar::listFiles returns for "level_help_*.xml", and if that is empty the loop does nothing.

The cause is that "found no level" and "every level held" look the same to the caller. The fix is to make them different. The runner already has --scripts <n> to demand a minimum, but that depends on every caller remembering to pass it, and the header comment even documents "a missing catalogue has no levels" as normal. I would rather make an empty run a failure in every case. No sensible use of the runner wants to prove zero levels.

I'll add one small helper for the empty case, nothingToPlay. It writes the reason to stderr, prints a summary that keeps the existing JSON shape with "levels": 0 and "scripts": 0, and returns 1. Both run modes then share a single summary format.

For the catalogue, I'll swap the quiet log for a lambda that collects the reader's lines into a string. That way the reason can say, for example, that the file cannot be opened or is not well-formed XML, followed by "<path>: not a level catalogue". An empty catalogue gets "<path>: lists no level". For the folder, std::filesystem::is_directory with an error_code tells a missing path apart without throwing, and gives "<folder>: no such folder". An existing folder with no matches reports that it has no demonstration level (level_help_*.xml) in it. These checks come before any Selection handling. A split selection whose own slice turns out empty is a separate situation, and the normal loop already handles it.

The header comment needs updating: drop the "missing catalogue has no levels" line and state the new rule. A test should run the runner against a missing catalogue, an empty file, a non-XML file, a catalogue with <levels/>, a missing folder and a folder with no demonstrations. Each must exit 1, and its stderr must contain the expected reason, including the reader's own message where there is one. That depends on what UserProgress actually logs for open and parse failures, which I still need to check.